When an audio CD is inserted, the player reads it and may load the disc's own playlist. The window does not follow that result. It should show the playlist when one loaded, and otherwise the library with the disc's entries, so the user sees the disc right away.

Today the CD watcher's arrival hook, registered in RegisterPlaylistHeadlessCommands, waits for the library to go idle, refills the library and calls LoadCdPlaylist. On success it resets the play index and selects row 0. The result goes no further, so the window cannot react to it. The headless layer must not depend on the UI. I will therefore keep the boolean in a local and hand it to an optional callback that the window installs through a new setter in this header. I will not have the window poll or register its own watcher hook, because that would race with the library-idle deferral. This header gains the setter declaration and needs <functional>.

The setter stores the callback in a function-local static. The hook calls it only if one is set, so runs with no window are unaffected. The window must clear it on detach, or the callback is left pointing at a destroyed window. A test should insert a disc with and without a saved playlist and check that the callback gets true or false, after LoadCdPlaylist and, when it loaded, SelectRow(0) have run.